The clause actor tests still use the actors' own aliases for the stick poses, and those aliases are easy to misread. stoopGraspPose actually means kPoseStoop, and stoopPose means kPoseStoopGrasp. The shared pose table is meant to be the single set of names, so the aliases are being dropped. The tests should say the same pose names the shared table uses and mean exactly the same figures as before. Separately, the parameterised walk cases appear in test listings and failures as numbered rows and raw bytes. They should appear under their descriptions.

Right now the tests reach the poses through the clause namespace aliases: standPose, stoopPose, stoopReachPose, uprightReachPose, offerLowPose, stoopGraspPose and offerOutPose. Each alias is just a copy of a kPose constant from the shared table, but two of them are crossed. stoopPose is kPoseStoopGrasp, while stoopGraspPose is kPoseStoop. Anyone reading a test like ArrivalAndPutDownPoints has to look up the header to learn which figure is meant. The front-pose aliases and the clause-local helpers for offer hands and carry walks are moving out of the clause header as well, so any test that names them stops compiling.

I replace every alias with the kPose name it actually stands for, rather than by the alias's wording. The arrival figure therefore becomes kPoseStoop, not kPoseStoopGrasp. The angle table in EveryAngleOfTheSevenNamedPoses is where a slip would show. Each row must keep its 21 angles and only change its label and constant. The row that held stoopPose's angles (2.03, 2.03 for the shoulders) is now labelled kPoseStoopGrasp. The row that held stoopGraspPose's angles (the one with 2 and 1.21 in the left arm) is now labelled kPoseStoop. I leave the angle values alone, so the test now checks the shared table directly under its own names.

The expectations in FiguresLeftPerPhase, the carry-actor tests, PickUpInPlaceHandsAndFigures, StillPictureKeepsTheGiveCursors and the hand-over truth table are all mechanical renames under the same mapping. The sequences stay the same: grasp stoop, then reach, then stoop-grasp, then upright hold, then stand. In the hand-point table, placeOfferHands becomes placeStandingHands, which I take to be the person-figure helper for a figure standing in the offer pose. The expected points stay the same (912, 674, 998, 733 at 1000,700 and -87, -25, -1, 33 at the origin), so the renamed helper is checked against the same numbers. I should confirm that this header is reachable from the test support include and that its signature still takes x and y.

I considered keeping a test-only alias block so the tests would not change. That would preserve the very mix-up I want gone, so I do not do it.

For the walks, ClauseWalks is instantiated from kWalkRows with no name generator, so gtest calls the cases Rows/ClauseWalks.X/0, /1 and so on and prints each param as bytes. I add an include of the shared test-name helper and pass test_names::rowName<WalkRow> to INSTANTIATE_TEST_SUITE_P. I also define a PrintTo for WalkRow that writes row.what, so failures show the description too. The descriptions contain spaces and commas ("carry falls back, away"), and gtest names allow only alphanumerics and underscores. I probably need to check that rowName sanitises them and that the sanitised names stay distinct across all rows. Duplicate names would make gtest reject the instantiation. PrintTo has to be in the same namespace as WalkRow so that argument-dependent lookup finds it.

The tests should pin two things. First, each shared constant holds exactly the angles that its former alias had. Second, every phase expectation names the same figure as before. With that, a green run shows that the rename changed names only and no drawing. The walk cases should list under their descriptions, with no change to their assertions.